Every time the user clicks the version number, a silent update check starts on a new thread. Each self-closing notice also starts threads. None of these are joined until the program shuts down, even after they have finished. A program left running keeps collecting dead threads for as long as it stays open. Finished checks and notices should be reclaimed while the program runs, so only the current ones and perhaps one just ending are held. Stopping the checks must still wait for all of them, leaving none behind.

Right now StartUpgradeCheck appends a std::thread to g_threads under g_stateLock, and only StopUpgradeChecks takes the vector back. It swaps it out, joins each thread through JoinWorker, and then waits for the self-closing notices. A check that finds nothing newer writes "upgradeThread exit" and returns, but its thread object stays in the vector until shutdown. The self-closing notices probably work the same way; that still needs a look in the notice code. Neither side can currently tell a caller how many threads it is holding.

I'll replace the raw vector with a small worker set. Starting a new worker joins any that have already finished, Wait joins them all, and Held reports how many are still held. StopUpgradeChecks still sets g_stop under the lock, notifies g_wake, then calls Wait and WaitSelfClosingNotices. UpgradeCheckThreads() exposes Held(). The notices get the same treatment and a matching SelfClosingNoticeThreads(). I am not detaching threads: the stop path has to be able to wait for a running check, because it shares the list and the installer. I am also not joining every thread at each start, since that would block a click behind a check that is still running.

The counts have to allow for timing. A check can write its exit line and still be inside the thread function, so when the next one starts it is not yet reaped. That means at most the current check and the one before it, two in all. Each notice uses two threads, the box and its closer, so the bound there is four. When there is no display the notice is answered at once and the closer waits 1 ms.

The new test runs eight silent checks against a list whose only entry is 1.0.1.0. Before each next step it waits until the log holds as many "upgradeThread exit" lines as checks started, polling up to 3000 times with a 5 ms sleep. It then shows a notice and pauses 50 ms. At the end it checks UpgradeCheckThreads() is at most 2 and SelfClosingNoticeThreads() is at most 4. After StopUpgradeChecks both must be zero, and it drains the shown message boxes. Separately, download jobs now write to a per-job part file, a name under the package path that ends in ".part". The failure test therefore cannot name one fixed ".part" file any more. It should list the app directory and require that no entry name contains ".part".